The HTML-to-RTF conversion is slower than it should be on large input. The text routines KwReplace, KwStripHTML, KwConvertHTMLCodesToASCII and KwLoseDblSpaces always build a fresh copy of their input, even when nothing in it changes. Callers pass these results from one routine to the next, so they pay for repeated copies and extra passes. Unchanged text should come back cheaply, with no copy, and the results must stay exactly the same.

These routines take a QStringView today. When nothing matches, they still return a new string: Group::apply ends with text.toString(), and KwReplace starts with text.toString(). Callers hand in a QString they already own, so that is a full copy on every pass. If the parameters become const QString&, an unchanged result can be the same implicitly shared QString. KwReplace can start from text itself. apply can return text when out stays null. KwStripHTML can return at once when the text has no '<'. The other two routines probably want the same early return, and I still need to check their bodies.

Changing the signatures breaks callers that pass u"..." literals, such as the KwLoseDblSpaces test, so those need QStringLiteral. KwKeepAtoZ keeps its view because it always builds new text. Inside apply, slices now go through QStringView(text). While I am here, I want to avoid building a view in matchAt and to skip quickly over characters no pair can start with. Tests should check that the output is unchanged, including text with no match, a '<' with no '>', and text with no '<'.